Choosing the tesseract program from the settings dialog changes where later document choosers open. After that, importing or exporting starts in the program's folder and no longer in the folder of the last document chosen. The program chooser should open where the program is, and the document choosers should keep opening in the last document folder, or the home folder when there is none. When the desktop cannot open a folder or file, the message should give the actual reason instead of a generic one. The test UI double has to support all this, so tests can check start folders and run Qt's real dialogs.

The scripted UI used by the desktop tests now replaces every chooser with a queue. `open_file`, `save_file` and `choose_folder` record the title and return the next queued answer. `open_executable` just forwards to `open_file`. None of them keeps a start folder, and `open_executable` has no start folder at all. That means no test can pin down where a chooser opens. The problem behind the task is exactly that: the program chooser and the document choosers share the remembered last folder. `open_with_system` and `open_address` return a bare bool taken from `open_succeeds`, which leaves callers with nothing to report besides "no application could be started".

The base `UiServices` is getting new signatures: `pick_file`, `pick_save_file` and `pick_folder` take a start folder, `open_executable` takes one, and the system openers return a `SystemOpen` that carries an error text. The double has to follow. I'm putting the recording in one private `chooser` helper so all four overrides do the same thing: append the title to `chooser_titles` and the start to `chooser_starts`, then either dequeue a scripted answer or, when `real_choosers` is set, call the base implementation through a lambda. The regression depends on how Qt's own dialog reacts once it really runs, so scripted answers can't catch it. The new settings test drives the real `QFileDialog` for that reason. The lambda captures by reference, and that holds because it runs synchronously inside the override. For the openers, a `system_opens` flag passes through to the base class. Otherwise `scripted_open` returns success, or failure with the text "no application took it", so a test can check that the reason reaches the user.

Callers have to move to the new types. The document actions now test the `SystemOpen` result and report its error. The settings dialog passes a start computed from the entered program, then from tesseract on PATH, then from home. Any remaining callers of the old chooser names need a check as well.

The test has to cover three things. The program chooser starts in the program's folder. After a program is picked, the export chooser still opens in the last document folder. Once that folder is deleted, the export chooser falls back to the home folder. Scripted tests should also record the start folder for each chooser.